Long simulation runs grow the MMIO write log and the pin histories without bound, and the run report cannot say how much it left out. Long runs should have bounded memory and an honest report. It should also be possible to inject an interrupt while a run is already going, not only through the options given at start.

Today Machine::result copies the board's pin histories and the log's notes into RunResult, and the address space appends every MMIO write to its log. On a long run that log never stops growing. I am capping it in AddressSpace at kWritesKept while still counting every write through mmio_writes(). write_seq_ has to advance even for dropped writes, so the sequence numbers stay true. A cap alone would quietly hide data, so result() adds a note whenever the count exceeds the kept log, giving both numbers. Pins follow the same pattern: r.pins_total takes board_->pin_history_total(), which lets the report print kept-versus-total instead of just the listed size.

For inject_irq I insert into the sorted d.injections by `at`. The search starts at next_injection, so entries already delivered stay put. A time already in the past is clamped to now(). upper_bound keeps equal times in arrival order. Tests should check that the note appears only past the cap, that the counts and the last kept sequence number are right, and that a late injection fires at now.